The bandwidth expander runs two long filter chains: the band highpass plus six corner lowpass sections, and six corner highpass sections plus the +6 dB lift and the delayed channel sum. Both chains go through the skewed cascade helper, which interleaves stages across samples. That makes this hot path hard to read, profile and tune, and ties the expander to a generic helper. I want the expander to run these chains as plain sample loops, with output identical sample for sample, filter state carried correctly across pieces, and the two-sample delay on the channel sum kept.

Right now `processPiece` builds `Poles` and `Section` objects for each stage and passes a set of lambdas to `runSkewed<V>`: a loader, a storer, and one lambda per stage. In the lowpass chain the stages are the band highpass and `cornerLowpass[0..5]`. In the highpass chain they are `cornerHighpass[0..5]` and a final lift stage. The helper staggers these so that different stages work on different samples at the same time. The storer in the second chain also runs the channel-sum delay line: it writes `y + sum2`, moves `sum1` into `sum2`, and loads `fIn[i]` into `sum1`. After the call, each section's state is saved back per lane.

The catch is that seven live sections, each with its own poles and two state words, plus the pipelining bookkeeping, all sit in a single loop. That is probably more than the register file holds on narrower targets. It is also hard to see which sample each stage is working on, because the lambdas hide the order. I would rather have straight loops whose data flow is obvious, with only a few stages live per loop.

My plan is to split each chain into two passes over `fValue`. In the lowpass chain, the first pass runs the band highpass, `s0` and `s1`, reading from `fIn` and writing to `fValue`. The second pass reads `fValue` back, runs `s2` through `s5`, and writes in place. In the highpass chain, the first pass runs `cornerHighpass[0..2]` in place. The second pass runs `cornerHighpass[3..5]`, the lift, and the sum delay. I hoist `k2` and `minus2K2` out of the first highpass block so both blocks share them. Each stage is still a cascade applied in the same order, so the results should match what the skewed version produced. Only the loop schedule changes. Running all seven stages in one unskewed loop would chain every stage's latency into one long dependency path and hold all the state at once. Two-pass grouping bounds register use, at the cost of one extra load and store of `fValue` per sample.

Ordering inside the last loop needs care. The store of `y + sum2` has to come before `sum2 = sum1` and before `sum1` is reloaded from `fIn[i]`. That keeps the channel sum exactly two samples late. The lift update has to keep computing `y` from `lift.w2` and `lift.w1` before `lift.shift(wLift)`. Each section must be saved after the loop that advances it. For `high`, `s0` and `s1` that happens in the first block, and the later sections are saved after their own passes. When `count` is zero, every loop is skipped and the saves write back unchanged state, which is fine.

I can drop the `skewed_cascade.h` include from this file. I still need to check whether anything else uses `runSkewed`. If nothing does, the header can go too, along with any tests aimed only at the helper. I should also update the block comments so they describe the new split: highpass first, then the rest of the highpass with lift and delayed sum.

A test should compare the expander's output against a plain scalar reference cascade for random input, ideally bit-exact or within a tight tolerance. It should also feed the same signal in pieces of varying `count`, including 0 and 1, and check that the output equals a single-piece run. That pins down the per-section state saves and the `st.sum` delay line across piece boundaries. A lane-wise check for each vector width would catch lane offset mistakes in the split loops.